On the tab with the extra-templates drop-down, clicking into the drop-down and then pressing a digit does not switch tabs the way digits do from the other listed controls. The drop-down is meant to pass its keys through to the tab shortcuts. Typing a digit after clicking it should change the current tab, the same as from the reload button.

Today MultiUseBox::keyControls hands back cmdReload_ and only the line edit of cmbExtraTemplates_. The comment there assumes an editable drop-down's keys always arrive at its line edit. But once the user clicks in, the focus widget is probably the combo box itself. It forwards its keys straight to the line edit, and that skips the line edit's event filters, so the hook never sees the digit. I'm listing the combo box as well as its line edit rather than swapping one for the other. A key sent directly to the line edit should still be caught, and the test helper listedName already relies on the line edit being treated as the drop-down.

In the test file, listedName has to accept the combo itself by its object name "cmbExtraTemplates". If it doesn't, the test that checks exactly the listed controls pass their keys would flag the newly hooked widget as unexpected. Its comment should say keys arrive at the drop-down or at its line edit. The new test should reproduce what a user does. It calls showTab(3), mouse-clicks the combo's line edit, and takes whatever QApplication::focusWidget reports, failing early if that is null. It sends '5' there and expects currentTab to be 5. On failure it prints the focused widget's class name, so we can see which widget actually held the focus.